Saving follows a symbolic link at the file's path to whatever it points at. A link placed in a shared folder can therefore steer a write onto a file elsewhere. A link should be replaced like any ordinary file. The exception is the program's own data and settings files: they may still be written through a link the user owns that names a file the user owns.

On the write side, the way a link is handled becomes a per-call choice. The default replaces the link itself. The data file's writer asks to follow only the user's own links to the user's own files. In prepareProgramState, the two calls run before any save: removeStaleTemporaries on ARQLEI and CCFGFILE, and the replaceError check behind the read-only notice. Both still rely on the default. With the new default they would look at the link itself, while the save writes through it. Stale temporaries are named after the write target, so cleanup would look beside the wrong file. The startup notice would also describe a different file from the one actually saved.

So both files get FollowOwn here, and the check matches writeDataFile. I still need to confirm that the settings file's own save uses the same mode. Under FollowOwn, replaceError reports EACCES for another user's link or target, and ENOENT for a link to nothing. That shows the read-only notice at startup unless the load already failed to open. The hostile-file test should check that replaceError with FollowOwn refuses any non-regular file.